Writing a compressed database always uses the regular record compressor. A new, slower compressor produces the smallest output the token grammar allows, but there is no way to use it when writing a database. Users who want smaller files should be able to choose it, and the default should stay as it is.

Today compressRecords splits the text into records of kDocRecordSize bytes. It runs inOrder over them, and the work lambda for each record calls docCompressRecord directly, with a slot of kDocMaxCompressedRecord bytes. The smallest compressor takes the same arguments and keeps the same bound on its output, so the slot size and the in-order delivery to the sink can stay as they are. Only the call inside the lambda needs to change. I am passing the compressor in as a plain function pointer with the same signature as both functions, and it defaults to docCompressRecord. A std::function would work too, but a raw pointer costs nothing per record and fits two fixed C functions. With the default, existing callers keep their behaviour.

The last record can be shorter than a full record, so the length passed is still min(kDocRecordSize, length - start). txtDocConvert probably needs a flag that picks the compressor and passes it down here. The fuzzer should check three things for each record: the smallest compressor's output expands back exactly, it is never larger than docCompressRecord's, and the whole-database round trip works with either compressor.